The stage frame logic benchmark carries its own setup and teardown for starting the game with no rasterising and a manual clock, and for stopping it again. Other benchmarks that need the same unrasterized run would have to copy that sequence and could get its order wrong. Make the sequence shared so each benchmark states it once.

BM_StageFrameLogic does the setup itself. It enters the data folder, clears QuitRequested, switches on the manual clock and calls StartGame. If StartGame returns nonzero, it turns the manual clock off, skips the benchmark with "the kit did not start" and returns. Otherwise it switches off rasterising. At the end it undoes this in reverse: rasterising back on, EndGame, manual clock off. The order matters. On a failed start the clock must be restored but rasterising was never changed, and teardown must run EndGame before the clock goes back.

I'll move both halves into the scratch-folder support, next to EnterDataFolder. The start half returns a bool so the caller can bail out. It takes benchmark::State so it can do the skip itself, which means that header has to include benchmark.h and the source has to include the testing header. The benchmark body and its counters stay untouched. A test should confirm the benchmark still skips cleanly when the kit fails to start, and that later benchmarks see the clock and rasterising back in their normal state.